In the holiday constraints dialog of the access-control time segments (opened from the holiday button on the control segment page), the begin and end columns can cut off their date-times. The columns should show a whole "yyyy-MM-dd HH:mm:ss" value in both the Chinese and the English edition. That should hold when the list has several rows and also when it is empty, so the "from" and "to" values are always readable. Add a test that checks this for both lists of the dialog in both editions.

The holiday constraint form (TfmControlHolidayForm) has two lists. LoadLists fills each list, for rest days and for forced work days, with an id, the begin and end stamps formatted as "yyyy-MM-dd HH:mm:ss", and notes. Nothing in the form sizes the stamp columns to fit that text. Their width therefore depends on defaults or on whatever content sizing happens, so a full date-time can be clipped, and an empty list gives no text to size by. My fix is to widen columns 1 and 2 after each list is filled, using fixed sample stamps. That way the width does not depend on which rows exist.

This test in the segment test file pins that down. I save seven holiday constraints from 2026-12-21 to 12-27, each running from 00:00 to 23:59, and open the page. For each edition I set both the ProgramKind and RunValues.English, then click btTimeSeg_holiday. In the modal handler I assert that list 0 has seven rows, and that row 6, column 2 reads "2026-12-27 23:59:00", which shows the stored format. I use the new CutCells helper on grid 0 for columns 1 and 2 and expect it to report nothing. CutCells takes the larger of the text width plus the item margins and grid line, and the view's sizeHintForColumn.

For the empty list 1, there is no row text to check, so I require each column to be at least CellWidthNeeded for "2026-12-28 23:59:00". The form is accepted inside the handler, and a seen flag confirms the dialog actually opened. At the end I restore Management and Chinese so later tests are not affected. The English pass matters because the font or headers may change with the edition, and the dates must still fit.